A burst of frames arriving on a kernel packet socket is delivered too slowly. The reader gets one frame per event-loop round, so a burst longer than the queue is partly dropped, and its replies go out one at a time. A burst several queues long should reach a reader that takes one frame per notification whole and in order, and its replies should leave without loss. Counters must stay truthful when the kernel refuses a batched send later.

Today Pam::rxFrame queues every frame it keeps and calls scheduleReadable, so onReadableCount only runs on a later loop round, once per round. A reader taking one frame per notification drains one frame per round. Meanwhile the socket keeps reading whole batches into a bounded queue, and the overflow is dropped. I want the socket device to queue a batch and then offer it right away. So rxFrame gets an offerLater flag. It defaults to true, which keeps the in-memory wire path unchanged. A new offerReadable notifies the reader once per frame that was waiting when the offer began. It stops early when a notification takes nothing, so frames nobody wants don't spin. It also stops if the pam closes. A reader may drop the last reference, so I hold a Kiln::Ptr to self while notifying. I considered just looping the notification until the queue is empty, but a stalled or slow reader would then monopolise the loop. Bounding the loop by the starting count avoids that.

The device side also batches sends. A frame that transmit() accepted can still be refused by the kernel when the batch is flushed. So counters() has to move those late errors from txFrames to txErrors. I clamp the moved count with std::min so txFrames never underflows. The end-to-end test should send 150 frames to an echoing reader and check several things: they arrive in order, there are no queue or kernel drops, txFrames equals 150 with no txErrors, and the host receives every reply.